When a period is counted per teacher, the server ships every use's feature in a list and the tool sorts and counts them, one lookup per feature for each teacher. A teacher with long texts is looked up again for every feature. For periods with few features, the server should count the uses per feature itself, and each teacher's uses should be handed over at once.

Today StreamTeacherUses gets one row per teacher carrying the features of all its uses. It sorts them, finds runs of equal features, and calls visit once per run. The counter's AddUse then looks the teacher up each time, and with long login, machine and school texts that costs per feature. So I'm giving PeriodTotalsVisitor an optional teacherUses callback that takes parallel spans of features and counts. StreamTeacherUses will gather the runs into those spans and hand them over through a small helper. The helper falls back to per-feature visit when the callback is empty, so callers that set only use still work. I'm adding that parameter to the declaration, typed from the visitor member so the two can't drift apart.

Separately, I'm adding StreamTeacherFeatureCounts. It reads the period's features first, in the same snapshot, and then has the server count each one in its own column. Each column costs a comparison per row, so ChooseCountingPlan will pick it only when statistics.features is at most kMostCountedFeatures, and otherwise keep kTeacherUses. Beyond that limit the new path defers to StreamTeacherUses. The shape test should run every counting mode, both with and without teacherUses, and check that the summed uses equal the reports of the rows.